The test session bus is started with dbus-daemon's stock session configuration. That configuration reads the machine's standard service folders, so a test can end up auto-starting a desktop service the machine has installed, such as a notification server, instead of seeing the bus without it. Tests then depend on what the host has installed. The test bus should activate no service from the machine.

Right now SessionBus starts dbus-daemon with "--session", which loads the system's session config. That config includes the standard service directories from XDG_DATA_DIRS. A test that expects no notification server, for example, can get the machine's installed one activated behind its back. PrivateSessionBus has the same problem. I'm giving it a helper, write_session_bus_config, which writes a minimal session busconfig into a folder and returns the file's path. It keeps the session type, the tmpdir listen address, EXTERNAL auth, the open policy and the limits, but lists only the servicedirs passed to it, with no includes. Writing the config explicitly is better than trying to filter the environment, because any includes could still bring the standard folders back.

SessionBus should reuse that helper with no service dirs and pass "--config-file=" plus the returned path. It needs its own TempFolder member, config_dir_, so the file outlives the daemon. I declare it before daemon_ so it is constructed first. The header comment should say that the bus activates none of the machine's services. The regression test should install a fake notification service in a folder that comes first on XDG_DATA_DIRS. It should check that a bus using the machine's own session configuration does start that service, which proves the fixture works. It should then check that the private bus refuses to start it.